The SheetLayout comments say that the .xls DEFCOLWIDTH record fills default_col_width, the width with padding. DEFCOLWIDTH actually counts characters without padding. Anyone following the comment would misplace that value, so the documentation needs to record the correct mapping.

SheetLayout keeps two optional column widths. default_col_width is in characters with padding, and its comment names both DEFCOLWIDTH and STANDARDWIDTH as sources, plus sheetFormatPr/@defaultColWidth. base_col_width is in characters without padding, and its comment names only sheetFormatPr/@baseColWidth. That grouping is wrong. DEFCOLWIDTH is the unpadded base width, the .xls counterpart of baseColWidth. STANDARDWIDTH is the one that belongs with defaultColWidth. I am moving DEFCOLWIDTH to base_col_width's comment and leaving STANDARDWIDTH on default_col_width. I am also noting that most .xls files state only DEFCOLWIDTH. In that case default_col_width stays empty, and the default width has to be worked out from the base width and the Normal font.

The struct and its fields do not change, only their documentation. The .xls reader still needs a look to confirm it stores DEFCOLWIDTH in base_col_width and not in default_col_width. The width calculation needs a look too: when only the base width is present, it should add the padding from the Normal font. A test should use an .xls that has a DEFCOLWIDTH record but no STANDARDWIDTH. It should check that only base_col_width gets set, and that the resulting default column width includes the font-based padding.